Each pass's slices are bounded by one axis-aligned box in texture space, which covers only the single region where the density reaches the relevant level. When the dense material sits in separate clumps, that box takes in a lot of empty volume, so many fragments are still run only to be discarded, and the fragment work barely shrinks. The isosurface pass also recomputes its box every frame, even when the threshold has not changed. I want tighter, per-slice bounds that follow the current view rotation and can cover several regions, with the same picture and less fragment work.

Today `drawIsosurfacePass` asks `densityBounds->boxAtLeast` for one box at `lowestIsosurfaceTexel(threshold)` on every frame, or uses `wholeVolume()` if there are no density bounds. It hands that box to `setSliceBounds`, which writes the low and high corners into vertex program environment parameters 0 and 1 and widens x and y by `kWobbleReach` when wobble is on. An empty box becomes a far-off point so every slice collapses. The transparent pass does the same with `transparentBounds`, which is fixed when the transfer table is uploaded. The vertex program then shrinks every slice to that one box.

The cause is that a single box is the hull of all qualifying density. Scattered density gives a hull close to the whole volume. The same box also serves every slice, whatever part of it that slice actually crosses. The density bounds can probably give a list of boxes at a level, and the vertex program can take rectangles in slice space instead of one texture-space box.

Sending many texture-space boxes to the vertex program and intersecting them there would be costly and hard. I would rather do the geometry on the CPU each frame. I read the modelview with `glGetFloatv` right after the rotations and translation, before drawing. For each box I map its centre back into slice space with the transpose of the rotation after removing the translation. I bound its half extents through the absolute rotation. The wobble reach widens only texture x and y, before the rotation. Slice i sits at w = 1 − i/150, so the w range picks the slices the box touches, with one extra slice each way for rounding and clamping to `kSliceCount − 1`. One rectangle covers each pair of slices, which halves the parameters needed. Overlapping boxes merge into the union rectangle for that pair. Both isosurface draws share the rectangles, so they still meet each other's depths.

Edge cases: a level below zero in the transparent pass now leaves an empty box list, so every pair rectangle stays empty, replacing the old far-point trick. With no density bounds the whole-volume box, slightly beyond the unit cube, keeps everything. For the isosurface I cache the boxes together with their level in `Viewer`, starting the level at −1 so the first frame computes them. That means `drawIsosurfacePass` and `renderVolume` take a non-const `Viewer`. If the density bounds are ever rebuilt, the cached level needs resetting, and that path still needs a look.

Elsewhere, `Viewer` swaps `transparentBounds` for a vector, the texture upload fills that vector, and the header exposes the rectangle type and `kWobbleReach`. The vertex program and the loader must index the rectangles by slice pair. Tests should check the following. With an identity modelview, each rectangle equals the box's x and y over exactly the right slice pairs, plus the margin. A 90° rotation swaps the axes correctly. An empty list leaves every rectangle empty. Wobble grows only x and y. Two separate boxes produce different rectangles on different pairs.